When a save on a register screen fails, the new record comes back as typed but loses the key its post already drew from the sequence. The next save then draws another number and leaves a gap. A failed first save should keep that key, so a retry writes the same number.

In tbGravarClick and GravaModeloEmTransacao, a kv::TelaDigitada snapshots the datasets before the post. If the save fails, Restaura puts the snapshot back. That snapshot was taken before the sequence value was assigned, so the restored insert carries no key, and the comments in this file say as much. I want the screen itself to ask for the drawn key to be kept after the snapshot is restored, by calling MantemChave on QueryCadastro with Modelo->CampoChave. TelaDigitada reads an integer key only from a record that is still inserted, before the snapshot goes back, and then hands it to MantemChaveSorteada. Passing the field name explicitly is better than falling back to the first field, because the model knows its key.

In tbGravarClick the call only makes sense when Modelo exists. The no-model path only posts, so it gets no key. The comment changes to "with the key its post drew". A test should make the save fail on a new row and check that the key field holds the drawn number afterwards. It should also check that a failed edit of a stored row gets no key.